The profile code keeps its own private helper for owning a file descriptor and its own loop for writing a whole buffer. Other parts of the platform layer need the same thing, and each copy risks drifting on details like retrying interrupted writes or reporting a failed close. Profile saving should rely on one shared file-handling facility in the platform layer, with the same behaviour as today. Saving must still fail cleanly and leave the target untouched whenever the write, fsync, close or rename fails.

Right now the profile source defines a local UniqueFd class in an anonymous section under "Files". It is move-only, closes in its destructor, and has close_checked(), which swaps the descriptor to -1 and reports whether ::close succeeded, so a deferred write error still surfaces. Beside it is write_all, which loops on ::write, retries on EINTR and fails on any other negative return. replace_file uses both. It opens a temp file, optionally runs fchmod, writes, fsyncs, then combines the result with the checked close before renaming, and it unlinks the temp file if any step fails.

I want to pull these into a shared header, engine/platform/unique_file.h, so other code can reuse them, and delete the local copies here. In the shared type the checked close is named close(), so the call in replace_file changes to fd.close(). It must keep the same meaning: true if nothing was open or if the close succeeded. I keep the order `fd.close() && ok`, so the close always runs even when an earlier step already failed. The descriptor must never leak, and the close result is only combined in afterwards. The other uses of UniqueFd in this file, such as the reading path with read_all and the valid() and get() calls, depend on the shared type keeping those names. I need to check that it does, and that the header declares write_all with the same signature and EINTR handling.

Tests should check that saving a profile still writes the content and then renames, that a failing write or close leaves the original target in place with no temp file left behind, and that reading an existing profile behaves as before.